Two watch benchmarks each carry their own private way of measuring how much processor time a named thread has used, and the two ways differ. One reads only the first thread with the name, from the scheduler's nanosecond count. The other sums every thread with the name from clock-tick counts in seconds. Their figures cannot be compared and can drift apart as either copy changes. Both benchmarks should share one measure that sums all threads with the given name at nanosecond resolution, so their reports agree.

In this benchmark, `thread_cpu_ms` walks /proc/self/task and compares each task's comm with the name. It reads the first number from the first match's schedstat, converts it to milliseconds and stops looking. The chain benchmark has a separate `thread_cpu` that sums utime plus stime from the stat file of every thread with the name and divides by `_SC_CLK_TCK`. So it reports seconds at tick granularity and counts every thread, where this file counts only the first. For a single "vorna-watch" thread the two roughly agree. If a name ever appears on more than one thread, this file undercounts. Between them they keep two parsers for the same idea.

I'm moving one implementation, `threads_cpu_ms`, into the shared bench support code and declaring it in bench/bench_support.h. It keeps the schedstat reading, since nanoseconds resolve the small per-round-trip costs printed here far better than clock ticks. It drops the early break and sums every matching thread. The -1 sentinel stays for the case where no thread has the name, and `std::max(ms, 0.0)` turns the first match into a real starting value. One quirk: a thread whose schedstat can't be read adds nothing, and if no matching thread is readable the result stays -1. Here the call sites only change their function name, and the local helper goes away. The chain benchmark gets a small `cpu_s` wrapper that divides by 1000 so its seconds-based fields and its idle-wait loop keep working. Its now-unused includes of dirent, fstream and sstream go too.

A test should pin down three things: a missing name yields -1, two threads sharing a name are summed, and the value never decreases while a named thread spins.